The PCX and TIFF page sources each build an Rgba32 fax page from a decoded raster picture by copying the same fields by hand. I want that conversion to live in one shared place so the two sources cannot drift apart, with page contents and resolution unchanged.

Today the PCX source takes the RasterImage from decodePcx and fills a FaxPage field by field. It sets the pixel format to Rgba32, copies width, height and stride, moves the bytes, and then derives xdpi and ydpi from xppm and yppm through dpiOf. readOther in the TIFF code repeats the same field copying but sets no resolution. I plan a small inline helper in the FaxPage header that does only the shared part and leaves xdpi and ydpi at their default of 0. That works for both callers: PCX sets its resolution afterwards, and TIFF keeps whatever it does now. The header then needs to include rasterimage.h and utility.

The helper takes RasterImage&& rather than a value. That way the PCX caller can still read xppm and yppm from decoded.value() after the call, because only the bytes member is moved out and the ppm fields stay as they were. Reading them before the call would be an equally clear choice. A test should check that a decoded PCX still yields the same dimensions, stride, pixel bytes and dpi values, and that TIFF pages from readOther are unchanged.